When the program's end cuts a device hang-up short, the "hang-up was not confirmed… the link may still be up" line is logged by the link right away. Other links' lines can then follow it. This warning should be the end's last line, said once, whichever hang-up (transfer, Force Disconnect, the held link) was the one cut off.

Today FirstCutOff returns true when the end's deadline has passed and TakeNotice is taken for the first time. The link's HangUpCall calls it and logs the cut-off warning itself, in the middle of the end. CHeldLinkControl's destructor then only says the "in doubt" line if the notice has not been taken yet. So the warning lands wherever the first cut-off hang-up happens to be, and more output from the links can come after it. I want the bound to only record that a cut-off happened, with NoteCutOff and CutOffNoted backed by a plain atomic flag. The held link's destructor, which runs last, says it once through TakeNotice. That flag is set when Expired is true, as before, so it adds no new timing rule.

FirstCutOff goes away, and the header comments change with it. TakeNotice stays for the plain in-doubt case. If a cut-off was noted, the destructor prints only the bound message and skips the in-doubt line. A test should cut off hang-ups from two links past the deadline and check that the warning appears once, as the final log line.